The voice-coil side of the measured-impedance fit has no direct tests. The existing tests check only the complete fit of a loaded curve. The pieces it depends on are untested: the impedance of the Re, Le, R2 || L2 model, the choice of the first point past a resonance to fit from, and the starting estimate with its series-capacitance tail. If one of these drifts, the full fit may just converge more slowly, and nobody notices. Each piece needs its own tests on synthetic curves, with exact expectations where they can be given and bounds where they cannot.

The test class checks whole fits of measured loads against known parameters. Nothing in it checks `voiceCoilImpedance`, `firstFittedPoint` or `voiceCoilEstimate` on their own. The full-fit test has a loose tolerance, so an error in any of these three can hide inside it. I add three data-driven tests, one per function, using helpers the class already has: `relative`, `lr2`, `kSpeakers`, `logSpaced` and `fitError`.

For the impedance I fix Re at 6 ohm and Le at 0.5 mH and vary R2, L2 and frequency. The expected values are closed-form. At 1 kHz the voice coil alone is 6 + j2π·0.5, and 10 ohm in parallel with 1 mH adds j62.83 / (10 + j6.283). If R2 or L2 is zero, the second branch has to drop out entirely rather than divide by zero or short the load. The case with no R2 at 0 Hz pins the pure DC value, 6 ohm. Because every expectation is exact, I compare with a relative tolerance of 1e-12. A complex number as a data column needs `Q_DECLARE_METATYPE(cplx)` next to the existing one for `Layout`.

`firstFittedPoint` needs short hand-made curves with points at 100, 200, 300 Hz and so on. The rules I want to pin are these. A single point, or a curve that only falls, starts at index 0. A rise of 9 % above the dip does not count as a peak, so the threshold sits above that. When there are two peaks, the last one decides, giving index 6 for the curve I use. When several equal minima follow a peak, the first of them wins. A peak at the second-last point must not leave one point to fit: with 11 points the answer is 3, so the last 8 are always kept. That floor is the edge case most likely to regress, and it gets its own row.

The estimate is harder to state exactly, so I build curves from the model itself. I sample `lr2` of a catalogue speaker at 100 log-spaced points from 20 Hz to 20 kHz. In some rows I add a series capacitor to stand in for a resonance's tail, and I track the index of the lowest |Z| while sampling. With a tail, `firstFitted` must equal that dip index; without one it must be 0. Each parameter, and the tail capacitance, must be within 20 % of the truth, with rms at most 3 %, when phase is present. With magnitude only I only ask for a factor of two and 30 %, because the estimate is just a rough start. Without a tail, the estimated capacitance has to come out below the tolerance itself, which in farads means essentially none.

The reported `rmsErrorPercent` should not be trusted as it stands, so I recompute it in the test from the estimate's own parameters over the points from `firstFitted` on. I use the complex ratio when phase is present and the magnitude ratio otherwise, and require agreement to 1e-9. That catches a mismatch between the error the estimate reports and the error its model really has.

Finally I run `fitVoiceCoil` on the same data and require that its rms error is no worse than the estimate's, with a 1e-9 allowance for rounding. The fit starts from the estimate, so getting worse would mean it is discarding its own starting point.